The editor's sources do not follow one layout. Some lines run well past the column limit, some put an if or else body on the same line as its condition, and in some switches the case label shares a line with its statement. The rest of the code is laid out differently, so any run of the formatter rewrites unrelated lines and buries real edits in noise. The whole editor, its helpers and its tests should be brought to the formatter's layout. No behaviour may change, and every user-visible message must keep exactly the same text.

This is a layout pass with no logic change. In this file, `Editor::open` and `Editor::openChosen` each print repairs with a one-line for loop that runs too long. `Editor::load` chains `readFile` and `readAndRepair` on one long line. `Editor::save` passes a very long literal to `say`. The `Ask::Replace` branch of `answer` writes its if and else on single lines. `drawSessionScreens` overflows twice in its `drawSmallText` calls. I wrap each of these the way the formatter wants: loop and if bodies go on their own lines, long calls break at arguments, and long literals split into adjacent pieces.

Splitting a literal needs care, because the compiler joins adjacent literals with nothing between them. The save question has to break as "... n " followed by "goes back", so the space stays inside the first piece and the message reads exactly as before. The long heading in `drawSessionScreens` goes onto its own argument line whole. I move statements only, and keep their order and every condition as they are. For example, `editable` is still the `readFile` result ANDed with `readAndRepair`, and it is still refined by `buildLevel`.

The same treatment goes across the other sources. In the open screen and the save-as prompt, the one-line cases in the key switches are split. Long sort calls, conditions and repair-message pushes are wrapped. In the editor tests, the one-line if and else in the `refusal` lambda are split. The ELF-like byte string is the tricky case. It is written as "\x7f" followed by a separate "ELF..." literal because a hex escape would otherwise swallow the following E. It also holds embedded NULs, so its length of 10 is passed explicitly. I pull it into a named `binary` string first and break it across lines, keeping the two literals apart and keeping the length argument. This leaves the test's bytes exactly as they were.

Nothing needs a new test, since behaviour is unchanged. The existing suite is the check. The test of broken files refused in one line or repaired with consent still has to find ":1: error: " for the binary input. The test that matches the "Not saved: the folder ... does not exist; ctrl+shift+s saves elsewhere" text still has to match it exactly, even though it now spans lines. The strongest check is to run the formatter again afterwards and confirm that it changes nothing.